Facts about each kind of schematic object are scattered today. The ribbon hard-codes tool ids and labels, and the object factory, class list and component list each keep their own idea of which types exist. Adding or renaming a type means editing several places that can drift apart. We want one list of types that all of them read, so they stay consistent.

Today this header only declares the ComponentTypeId enum and ComponentTypeName, which gives a display name or an empty string. The ribbon builds its "Schematic" tab from literal pairs such as {510, "Resistor"}. The class name, netlist letter and designator counter letter for a type probably live in other places, each in its own form. So nothing ties a ribbon tool to the class it makes or to the name the component list shows. I want a single row per type, holding the id, the display name, the class name (null when there is none), the netlist letter, the counter letter and the ribbon label (null when there is no tool). I also want a span over all the rows and a lookup that returns null for an unknown id.

The ribbon can then pass only ComponentTypeId values and take its labels from the table. It has to guard against a missing row or a null label. ComponentTypeName should read from the same rows. A test should walk every row and check several things. The factory makes an object whose RuntimeClass name matches className and whose TypeId matches the id. Its Text equals the counter letter, when the type has one. Types whose class has not joined yet produce null plus one message naming the type. Types with no class produce null and no message.